When the study's last state save fails, nothing says so if an earlier save already failed with the same warning, and simmgr still exits 0. The file then holds an older state than the results, and --resume would silently continue from there. The failure should be reported and counted as an error.

Today SaveState warns only when the warning kind differs from stateWarned. A save failing after an earlier failed save, with a state already on disk (warning 2), is silent. That includes the final save at the end of Run. The text it would print, "--resume takes the study further from the state saved before", is also wrong for the final save. That state lacks the hand-overs since, so a resume would not build on these results. I want the final save always to warn when it fails, even if the same warning came before, with its own wording. I also want to record the outcome in finalStateSaved so main can return 2. If nothing was ever saved, warning 1 ("cannot be resumed") still fits and keeps its text.

The other route, writing in place when the folder refuses new files, is being dropped in Stage. It could leave a cut-off state, and simmgr now refuses such a folder at the start. The test should see the final-state message after the earlier warning, with the file-too-large error.